When the main window is shrunk to its smallest size, the tab pages get squeezed: controls on a page can overlap horizontally, and the demo's gauges and stacked charts become too short to read. The window's minimum size should keep every page's controls apart and leave the page area tall enough for gauges and charts to stay readable.

Today MainWindow::ApplyMinimumSize takes the minimum width from the toolbars, the status bar's minimum size hint and the menu bar's size hint. It takes the height as the sum of the menu bar, the tallest toolbar, tabs_->minimumSizeHint().height() and the status bar. The tab widget's width never enters the calculation, so a page whose controls need more room than the bars can be clipped or overlapped. The height only follows what the layouts report as their minimum. Gauges and charts probably report very little, so the page area can collapse below anything readable.

I will call tabs_->minimumSizeHint() once. Its width joins the std::max over the other widths, and the tab widget already asks each page for its needs. For height I take the larger of the page hint and a fixed readable floor of 300 pixels. The comment will explain that this keeps the quarter-high gauge rows above 60 pixels and keeps the axes of three stacked charts apart. A fixed floor is simpler than deriving chart needs from each widget, and unlike the page width it is not something the layouts report. If a page ever needs more than the floor, its own hint still wins. A test should check that the minimum width is at least the tab widget's minimum width and that the page area's share of the minimum height is never below 300.